Decoding a long reader read is slow. Most of the time goes into formatting the text of each record: dates, decimal readings, meter numbers, times and hex values. Reads carrying thousands of records should decode quickly, and every cell's text must stay exactly as it is today.

Today the record decoders call regional::shortDate and regional::quartersOfMilli. These free functions build a QLocale each time and look up the date format and decimal separator each time, probably on every call. The small texts go through QStringLiteral("%1").arg(...). That covers the hex pairs of timeText, the padded minutes of workTimeText, the six-digit meter number and the three-digit fraction. For thousands of records the general formatting costs more than the rest of the decoding. A global cache keyed on the default locale would go stale if the locale changes. So I'd rather have a read build one object that captures the locale, its short date format and its decimal point once. In this header that is a Formats class, and it is passed down through the family decoders.

A read's records carry only a few distinct days. So Formats::shortDate keeps the texts by Julian day in a small vector, searched newest first and capped at 64 entries. It is mutable behind a const interface, which means one instance must not be shared across threads. Invalid dates still return an empty string. An empty decimalPoint falls back to '.'. quartersOfMilli keeps its rounding and sign handling and only appends digits by hand. decodeFamilyRecord takes an optional Formats pointer, and nullptr means the locale in force. A test under a Russian locale should pin the grid texts of a demo read, including negative quarters, meter numbers padded to six digits and dates.